Today the updater installs whatever file the download page happens to link to. Nothing ties that file to the publisher, so any answer from the download page leads to a program being installed. The updater should install only a file the publisher has signed. That signature is checked against a publisher public key set in the configuration ("UpdateKey"), and the file must arrive over an https link. When the key is not configured, the link is not https, the signature cannot be fetched, or the signature does not match, the update should stop. Each case needs its own clear message, and nothing should be left behind.

Right now `DownloadNewVersion` works like this. It fetches the download page from `downloadHost` and cuts the link out with `TextBetween`. It downloads the file, trying again a few times if the download stops, and checks only `IsExecutableForThisSystem` before the replacement. `UpdaterSetup` holds the folder, the program name, the two addresses and some retry and timing settings, but no key. Nothing in that path says who produced the file. I want the publisher's Ed25519 public key (PEM) in `UpdaterSetup::updateKey`, filled from `Config()` in `ForThisProcess`. A downloaded file is kept only if its detached signature at link + ".sig" verifies against that key.

The key is checked first, before the page is even fetched. Without a key nothing can be installed, so asking the server is pointless. Because of that early return, I also move the progress bar's `setRange` call above it. Once a link is found, a link that is not https is refused. After a finished download I fetch the signature through a new `FetchSignature`, declared in the header. It uses the download machinery and returns an empty string when there is nothing to be had.

Every exit after the download unlinks the `.download` file. That covers a cancel during the signature fetch (returning quietly), an empty signature, and a verification failure. The program-file check stays after the signature check. I also cap the download size. Four new messages in the same style as the existing ones cover these cases. The caller that starts the updater should probably also check the key, so the updater is never launched only to fail.

Tests should cover each case: no key configured, a plain-http link, a missing signature (after one file request), a signature made with another key, and a signature of different bytes. The https links need a TLS front in front of the loopback server, with its CA trusted.